The program icon can only be drawn into a fixed-size raster pixmap. The build's icon renderer needs a scalable copy drawn onto other paint devices. The same drawing should be reusable on any active painter, so the vector copy and the pixmaps always match.

Today ProgramIconPixmap(size) makes a transparent pixmap, opens a QPainter on it, and draws everything inline: it turns on antialiasing, draws the swatch grid in the upper-left three quarters, then the lens ring and the handle line out to (size - ring, size - ring). Then it ends the painter. Because the drawing is tied to a pixmap it creates itself, nothing else can render the icon onto a different device, for example a vector one for the scalable copy. I could render a large pixmap and embed it, but that is not scalable. A second drawing routine would drift out of sync with this one.

So I am moving the drawing into PaintProgramIcon(QPainter&, int size). It takes a painter that is already active, and ProgramIconPixmap becomes a thin wrapper around it. The routine changes render hints, pens and brushes on a painter the caller owns, so it brackets its work with save() and restore() and leaves the caller's state as it found it. It also must not call end(); the wrapper does that. The header needs a forward declaration of QPainter and a comment saying the icon fills (0,0)-(size,size). The icon renderer that will call this still needs a look. A test should check that ProgramIconPixmap gives the same pixels as before. It should also check that the painter's render hints and pen are unchanged after PaintProgramIcon returns.